This viewer benchmark carries its own private copies of the plumbing for driving the dxsim camera simulator: polling the event loop until a condition holds or a timeout passes, spinning the loop for a fixed time, patching keys in the Latin-1 INI the simulator writes, launching the simulator and waiting for its INI to appear, and shutting the process down. Any other benchmark that wants a simulated camera setup would have to copy all of it again. That plumbing should be shared, so every simulator-driven benchmark starts, configures and stops dxsim the same way, while this benchmark's measurements and camera setup stay as they are.

Inside this file's anonymous namespace there are several helpers that have nothing to do with what is being measured. waitUntil checks a condition once, then runs a QEventLoop that a 50 ms QTimer polls until the condition holds or a QDeadlineTimer expires, and returns the condition's final value. runFor spins a loop for a fixed number of milliseconds on a precise single-shot timer. setIniValue finds a "[section]" line and either replaces "key=" within that section or inserts the key right after the header. adjustIni reads the file as Latin-1, applies six such edits and writes it back. startSimulator builds a QProcess for DXSIM_PATH with null stdin, merged channels sent to a log file, waits for it to start and for the INI to exist within 20000 ms, and on failure prints the log as "dxsim did not come up". stopProcess terminates, waits 3000 ms, then kills and waits again.

All of this is generic simulator handling, and keeping it private means every other benchmark that needs dxsim would copy it and drift. I want it in one shared place under a benchSimulator namespace, with this file keeping only what is specific to it: the camera count, fps, size, replay folder, grid, run duration, and the particular INI values it needs.

I am not moving adjustIni or startSimulator as they are, because they embed this benchmark's constants. I am splitting them instead. The shared INI helper takes a path plus a list of section, key, value triples and returns whether reading and writing succeeded, so adjustIni becomes a single call that lists the Window geometry, the Autohide flag and System/HideStartEn. The shared startSimulator takes the program path, the benchmark-specific arguments, the INI path and the log path. The "--write-ini <path>" and "--serve" arguments belong with the INI path the helper already receives and with the wait for that file, so the helper should add them itself and callers no longer pass them. I need to make sure the shared version really does add them, or dxsim never writes the INI and startup times out. waitUntil, runFor and stopProcess move as they are, and using-declarations keep the existing call sites here unchanged.

The details have to carry over exactly. The INI is Latin-1 and must be rewritten the same way, joined with '\n'. A missing section must stay a no-op rather than adding a new section. An existing key must be replaced in place, and a missing one inserted right after its header. When startup fails, the log still has to reach stderr and the function has to return nullptr. The duration formula, 60 + 2 * seconds + 120, stays in this file because it depends on the run length.

Beyond the new shared header and source, the build target for this benchmark, and any other simulator-driven benchmark, has to compile and link the shared code. DXSIM_PATH can stay a per-target define since it is passed in. Includes that only the moved code used, such as QDeadlineTimer or QFile, probably become unnecessary here, which is worth checking.

A test of the shared INI helper should confirm that it replaces a key in the right section, leaves a same-named key in another section alone, inserts a missing key right after the header, ignores a missing section, and reports failure for an unreadable path. A benchmark smoke run should confirm that dxsim starts, writes its INI and serves, and that the viewer window comes up at the adjusted geometry.